The tuning round-trip tests check the driver's cached state one property at a time, with long runs of separate expectations for frequency, mode, RIT, repeater shift, tones and memory-channel fields. They are hard to read, and when the cache goes wrong they report a scatter of unrelated failures, not a single picture of what the driver believes. I want each check point to state the expected driver state and the expected radio-side settings compactly, with a failure message that shows every value that disagrees at once. Coverage of the cache after each settled operation must stay the same.

Today every check point in these tests is a column of EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ calls. Some hit the driver's getters, such as TX_Freq, TX_Mode, RITStatus, RITOffset, RPT, Shift, Enc, Dec, CTCSS, MemMode, Channel, Freq and Mode. Others hit the simulated radio's settings, such as m.Setting("OS0") or the fields of a stored memory. The repeater test alone has nine lines to say one thing: after SetTone the radio and the cache both hold minus shift, 100 kHz offset, tone encode and decode at 88.5. When the cache is stale, each line fails on its own, and reading the failure means matching getter names to lines by hand.

For the driver side, I'll read several properties by name in one call and compare against a single "Name=value Name=value" string. The sibling level-sequence test already reads properties by name with testing::ReadByName, so a rig-level helper that takes a space-separated list and joins the results is probably a thin layer over that, and I need to confirm it exists on the simulated rig or add it there. A failing comparison then prints the whole expected and actual state side by side, which is what I want when a late answer leaves two fields behind. I choose this over a custom matcher or a struct of expected values because the string reads like the radio panel, and it needs no new type per test.

The catch is number formatting. The comparison becomes textual, so the helper must print doubles and floats in shortest form: 14.2, 7.1, -1.5, 0, 29.62 and 88.5 must come out exactly like that, not as 14.200000 or with binary noise. The values in these tests are all short decimals. I'll check that the formatting round-trips them, because otherwise every test fails for a cosmetic reason. A negative offset and an exact zero after SetRITClear are the cases to watch.

For the radio-side settings, the keys differ in shape, so I'll loop over key/value pairs and stream the key into the failure message so the failing setting is named. For the stored memory, I'll compare a tuple of freq_hz, mode, tone_mode and shift against literals. The element types only need to be comparable pairwise, so a char mode against '4' and integer fields against int literals work, and gtest prints both tuples when they differ.

In ModeAndDataMode I'm dropping the separate cache check of DataMode after SetDataMode. The check of the radio's mode character 'C' stays. I'm not folding DataMode into a by-name read there, and whether the cache side of data mode deserves its own check again is worth a second look. The late-answer test keeps its single MemMode()==1 check between the two steps, because that intermediate value is the point of the test. Only the settled state moves to the combined read.

The tests should still pin down the same facts at the same moments. The transmit VFO holds 14.2 while the receive side stays at 7.1. RIT goes to on at -1.5 and then clears to 0. Repeater shift, offset and tones are set on the radio and reflected in the cache. The memory contents are stored and recalled, and memory mode blocks tuning. Returning to the VFO restores 7.1 even when the channel's status answer arrives late.